Mnemonic handling is inconsistent across the GUI layer. DrawTextA underlines the marked letter, but STATIC controls only drop the "&" without underlining, and menus need to know each item's mnemonic letter to handle keyboard input. The "&" and "&&" rules should be parsed one way everywhere, so that labels, drawn text and menus agree with what Windows shows.

Today the DrawTextA code has its own Line struct and a stripMnemonic helper. The helper walks the raw line and, when an '&' is followed by another character, skips the '&'. If that next character is not '&', it records the position in the output as the underlined one. So "&&" becomes a single '&', and a trailing lone '&' is kept as is. The static control has a separate, weaker loop that drops the '&' and never remembers which character to underline. The menu code now needs the mnemonic letter of each item to decide whether a typed character matches or must go to the owner through WM_MENUCHAR. A third copy of the same rules would drift, so I am moving the parsing into one shared header, text_mnemonic.h. It provides a MnemonicText of text plus underlined index, the splitMnemonic function, and a mnemonicKey that menus can use.

In this file I keep the name Line as an alias so the rest of DrawTextA stays untouched. The DT_NOPREFIX branch still builds Line{raw, -1}, which means the new type must keep the same two members in the same order. The shared splitMnemonic must behave exactly like stripMnemonic, including the lone trailing '&' and the case where several '&' marks appear and the last one wins. A unit test on the shared helper should pin those cases down, plus "&&" and "&&&x".